On Windows the tool updates itself by writing a batch file next to the executable and running it through cmd. That breaks for some install folders. cmd expands %VAR% in any path it is given or reads, and with delayed expansion !VAR! as well. Wine's cmd even expands the text that an earlier expansion produced. cmd also reads batch files in the console's code page, which cannot hold every folder name. The self-update should work in any folder, whatever characters its path contains, with no command interpreter involved. The tests should then stop describing a batch file that no longer exists.

Today the test file opens with a block that pins down the Windows batch file. The first test compares the text from BuildUpdateBat with seven fixed lines, each ended by CR LF. A helper, ExpandedLines, imitates how cmd substitutes %~dpn0 and collapses %%. A test runs it over a set of awkward paths: Chinese and spaces, dots in the folder, several dots or none in the name, a name containing & and %, and a path longer than 260 characters. It also checks that the text is pure ASCII. Further tests check UpdateBatPath, including a dot in the directory and a trailing dot, and that BackupPath appends ".bak".

The trouble is the interpreter itself, not the text these tests check. The builder already names E and B through %~dpn0, so the folder never has to appear in the file in a code page. It also doubles a literal % in the extension. Even so, cmd still expands variables in the paths it is handed, and with delayed expansion !VAR! too. Wine's cmd expands again inside text that an expansion produced, so doubling % is not enough there. No arrangement of those seven lines removes that, so patching the batch text further would keep chasing cmd's parsing.

So on Windows I hand the replacement to the new executable itself, started from the backup. It waits for the old process through a handle it inherits. Then it renames its own file onto the executable's, which Windows allows for a running program even though it forbids deleting it. On Linux the POSIX shell script stays as it is. In the shared header, TUpdateBat, BuildUpdateBat and UpdateBatPath go away. In the shared source file, BatchText and ExtensionStart go away, and ReplaceSelf calls StartReplacement where it called RunUpdateBat. The comments in the header and in the Windows file need to describe the new flow.

This test file follows those removals. Every batch-file test and the ExpandedLines helper go, because the functions they call no longer exist. The include of <algorithm> was only there for the std::all_of ASCII check, so it goes too. The BackupPath test stays, since the backup name is still how the new image is staged on both platforms. Its suite name, UpdateBat, no longer fits, so I rename it to SelfReplace. The file's opening comment should list what is left: the backup path, the shell script text and the header checks. <string> and <vector> stay for the remaining tests.

What the tests should pin down now is what still runs everywhere. That means BackupPath for both a POSIX and a Windows path, the shell script builder, and the PE and ELF header checks. The cases that used to exercise the batch file (Chinese folders, spaces, % and & in names, very long paths) matter for the Windows path too. But that path now passes everything to Windows in UTF-16 without a text builder, so those cases have nothing portable left to assert against.

Whether the Windows finish step can get its own test, for example by parsing its command-line switch, still needs a look at how the new Windows file exposes it. It probably belongs in a Windows-only test rather than here. I also need to check that no other test or source still refers to BuildUpdateBat, UpdateBatPath or TUpdateBat. The priority hand-off through the environment, AdoptReplacedToolPriority, goes away on the Windows side, and any caller of it needs the same check.